The two label helpers in the diagram drawing code, `text` and `boxedText`, each carry their own identical copy of the arithmetic that turns an anchor point and a Qt alignment into the rectangle the label occupies. If anyone fixes or extends the alignment handling in one place, the other silently drifts. I want that placement logic to live in one spot, so both helpers are guaranteed to anchor labels the same way. The drawn output should not change. Plain labels keep their current size and boxed labels keep their white patch and padding.

Right now `text` measures the string with `boundingRect` plus 2 for width and the font height for height. `boxedText` uses `horizontalAdvance` plus 10 and height plus 4. Both then run the same block: start from `at`, shift left by half the width for `AlignHCenter` or by the full width for `AlignRight`, and shift up the same way for `AlignVCenter` or `AlignBottom`. Only the measured sizes differ. The anchoring is a word-for-word duplicate, which invites divergence.

I'll pull the anchoring into a small free function that takes the anchor point, a width, a height and the alignment, and returns the `QRectF`. Each helper keeps its own measurement, because the sizes really do differ: `boxedText` needs padding for its patch. Each then asks the new function for the box. `boxedText` uses that single rectangle both for its filled background and for `drawText`, so the patch and the text can't fall out of step. I considered having `boxedText` call `text` and paint behind it. But the two compute different boxes, and the background has to be drawn first, so a shared geometry helper fits better than layering one drawing function on the other. The flag tests keep their existing precedence, with the centre checked before right or bottom. Left or top alignment, and an alignment with no horizontal or vertical flag, both leave `at` as the corner, the same as now.

Callers pass the same arguments as before, so nothing else should need editing. The other call sites of these helpers still deserve a glance. A test should pin the returned rectangle for centre, right/bottom and default top-left alignments at a known point and size. It would also check that rendered labels come out unchanged.